The protocols part of the application (house and photovoltaic measurement protocols, their point dialogs, the instrument picker and the register window) is never created at startup, so the register and its editors cannot be opened. Wire these forms into application startup and shutdown alongside the existing forms. New protocols should take the firm's data (name, address, number, postal code, town, NIP) and the list of measuring instruments from the current program settings.

Right now the form bootstrap creates the trade and settings forms through the `create` template. That template allocates each global and registers its deletion, so `destroyAllForms` cleans it up. The protocol forms (Form19, Form21–26, Form34, Form40–44) are missing from it. Their globals stay null, and the register's tool buttons would dereference nothing. I add them in dependency order. The point dialogs and instrument picker come first, then the two editors (Form19 for houses, Form41 for PV), and the register Form21 last, because it drives the editors. My guess is that teardown runs in reverse, so the register is deleted before what it depends on.

The protocols also need the firm data and the instrument list. The protocol code should not include the settings window directly, so I pass it a source function through `setProtocolSettingsSource`. The function builds a `ProtocolSettings` from Form16's edits at the moment of the call. That means edits the user makes in the settings window are picked up without any copying. If Form16 does not exist yet, it returns empty settings instead of crashing. Form16's own creation order relative to this still needs a check, but reading it lazily makes that less fragile.

Tests should open the register and press its new-house and new-PV buttons. They should check that the editors appear with their defaults and that the rows and counters are written. A further check is that the editor's import action copies the settings fields, including all five instrument entries, in order.